The sidechain peak computation in DisplayFeeds::publishBlock uses its own inline loop over the samples. The same peak-magnitude logic probably exists, or is needed, elsewhere. The goal is one shared, testable routine so every meter reports peaks the same way, with no change in the displayed values.

Right now publishBlock walks sidechainChannel for numSamples samples and keeps the running maximum of std::abs per sample in peak. That loop is correct, but it is a small piece of DSP hidden inside a publishing function. It cannot be unit-tested on its own, and any other place that wants a block peak has to copy it. I'm moving it into a free function in its own header, taking a pointer and a count, and having publishBlock assign peak from it. I prefer that over a DisplayFeeds member, since it doesn't need any feed state.

One subtlety: the old loop folded into whatever value peak already had. The new call overwrites it. That is only equivalent if peak starts at zero just before this block, so I need to check how it is initialised. The helper has to return 0 for numSamples of 0 or less, and the new source needs adding to the build. Tests should cover empty input, all-negative input (magnitude, not the signed maximum), a single spike, and exact agreement with the old loop.